If you click a filter-mode arrow and the host closes the plugin window right after, the selection can be lost. The dropdown shows the new mode, but the processor never gets it. Any step the user makes just before closing should still change the filter mode.

Today stepToAdjacentItem selects the item at once but sends comboBoxChanged and onChange through the combo box's async queue. The editor destructor only resets mMainView. If the window closes before the message loop runs, the dropdown is destroyed with its update still pending. The write to the filter node's property tree never happens. I could make stepping synchronous, but the existing DropdownStepping tests pin the asynchronous order, where comboBoxChanged writes before onChange. So I would rather flush the pending update on demand. ZELDropdownBase gets a method that calls handleUpdateNowIfNeeded on its AsyncUpdater base. A cast is needed because that base is private to ComboBox. The editor destructor walks mMainView's children and flushes every dropdown before the reset.

Edge cases: a flush with nothing queued must do nothing. A flushed change must not be delivered again when the queue runs later. A shell-level test should step the mode arrow, close the editor, and check that FilterModePropertyIdentifier moved by one.